A fader's knob should always appear whole. That applies to the vertical faders in the channel strips, which are 20 px wide, and to the horizontal ones in the microphone panel, which are 26 px high. It should hold with the fader at either end of its travel, whether the fader is enabled or disabled, and at a normal pixel ratio as well as under QT_SCALE_FACTOR=2 with the "@2x" knob images. Today nothing guarantees that the knob image is drawn in full and unaltered at the extremes, where clipping or rescaling would show. Every opaque pixel of the knob image should appear in the fader exactly as the image has it.

The current pixel-ratio check for `ZRMXVolumeSlider` only confirms that the style sheet loads the knob image. It grabs the fader and checks that the pixel at the centre of the handle is neither white nor fully transparent. That shows an image was drawn, but not that the whole knob was drawn. A knob clipped by the groove's ends, pushed partly out of the widget at value 0 or 100, or scaled instead of drawn pixel for pixel under a ratio of 2 would still pass.

I want a check that compares the knob image with the painted fader pixel by pixel. I take the path the fader itself uses from `handleImagePath(!enabled)`, so the enabled and disabled knobs each come from the file the sheet names. That path carries the escaped `\@2x` that style sheets need, so I unescape it before opening it with `QImage`. The ratio comes from whether the path names an "@2x" file, and I assert that it equals the slider's `devicePixelRatio()`. A mismatch would otherwise surface as a confusing pixel failure.

Next I need to know where the knob should sit. I expect it centred in the rectangle that the style reports for `SC_SliderHandle`, at its logical size, which is the image size divided by the ratio. `initStyleOption` is protected, so a small subclass of the fader re-exports it with a using-declaration, along with the constructors. `QStyle::alignedRect` gives the placement. In the grabbed image, which is in device pixels, every knob pixel maps to that top-left corner times the ratio plus its own offset.

Only fully opaque knob pixels are compared. Translucent ones blend with whatever lies beneath, so exact equality would be wrong for them. Pixels that fall outside the grab count as missing, and that is exactly the clipping I want caught. I also require at least one opaque pixel, so that an empty or wrong image cannot pass vacuously. The fader sits 30 px inside a larger window so that it is not flush against the window's edge. I wait for exposure with `QTest::qWaitForWindowExposed`, which needs the `QTest` include. When the program's images are not compiled in, the test skips rather than fails.

The program sets `Qt::AA_UseHighDpiPixmaps` at startup, and without it an "@2x" pixmap would not be drawn one to one. The test therefore sets the attribute for its own duration through a small RAII holder, which restores the previous value afterwards so other tests in the binary are unaffected. The knob image and the grabbed image both get converted to ARGB32 so that pixel values compare directly.

The matrix the test should pin down is two orientations at the sizes the app actually uses (vertical 20 by 160, horizontal 200 by 26), each enabled and disabled, each at value 0 and 100, with a scoped trace naming the case. Run normally, it covers ratio 1. Run with QT_SCALE_FACTOR=2, the same test covers the "@2x" images. If it fails for some cases, the fader's sheet or handle geometry probably needs adjusting, and I will have to look at how the handle margins and groove are specified there.